The Maskiner scene header builds and owns its own pieces of the tree: the hand-alpha envelope, the thick and thin pipe models, the five particle streams with their spline emitters, and their particle program and samplers, all as loose members. The other scenes are moving their tree building into a per-scene nodes builder and shared helpers, and Maskiner should do the same so every scene reads alike and tree construction lives in one place. The inspection accessors must go on returning the same objects. Maskiner should also sit in its own maskiner namespace like its siblings.

Right now the Maskiner class keeps every piece of the pipe and stream setup as its own member. handAlpha_ is the envelope behind handAlphaEnvelope(). pipeModels_ holds twice kMachines drawables, thick pipes first and then thin pipes. particleSystems_ and emitters_ hold one entry per machine. particleProgram_ and particleSamplers_ hold the particle program and its samplers. The class sits in namespace orvo and forward-declares maskiner::MaskinSplineEmitter so emitters_ can hold, and emitter(i) can return, raw pointers. So the scene class is doing tree construction work, and that work is spread over members that have nothing to do with drawing.

The other scenes are already going a different way. ElectricChairNodes now takes a SceneTree and uses CameraBuilder, SubModelBuilder and content.material in place of hand-written group and sibling wiring. CubeWorldNodes holds the road copies and the cloud emitter. CylinderWorld points to CylinderWorldNodes and has moved into orvo::cylinderworld. Maskiner should follow the same pattern. MaskinerNodes builds the tree, and the pieces the scene needs later come back as one MaskinerPipes value with handAlpha, models, streams and emitters fields. The scene keeps that value as pipes_. I could instead keep the separate members and have the builder fill each one through setters, but a single result struct keeps them together and makes it plain where they come from.

The particle program and samplers become a ParticleSprites held as streamSprites_. I am assuming ParticleSprites bundles the program and sampler pair the way its name suggests, and I still need to check how CylinderWorld uses it for its sparks. The accessors keep their signatures. pipeModel(i), particleSystem(i) and emitter(i) index into pipes_.models, pipes_.streams and pipes_.emitters, so the arrays in MaskinerPipes must keep the old sizes and order: 2 * kMachines models with thick pipes first, and kMachines streams and emitters. I also move mesh_ and textModel_ ahead of pipes_. That changes construction and destruction order, so I need to check that nothing in the constructor relied on the old member order.

When the class moves into orvo::maskiner, its return types shorten to MaskinSplineEmitter, and including MaskinerNodes.h replaces the forward declaration. Every user of orvo::Maskiner, such as the demo's scene list and the tests, now has to name orvo::maskiner::Maskiner. The .cpp has to reopen the new namespace, drop the code that built the tree by hand, and call MaskinerNodes instead. The draw code then reads the pipes and streams through pipes_ and streamSprites_.

A test should load the scene and confirm that handAlphaEnvelope() is set. It should check that pipeModel(i) for all ten indices and particleSystem(i) for all five are non-null. It should check that emitter(i) is the emitter attached to stream i. It should also check that the thick pipes still come before the thin ones, so the index meaning the comment used to document does not quietly change.